Several ribbon source files each carry their own private helper that turns a control's or command bar's painter into the toolkit paint manager and falls back to the global instance when the cast fails. The system popup bar file has two such overloads, the system button file has one, and the backstage view has a variant that goes straight to the ribbon painter. These copies can drift apart and make the lookup harder to follow. The ribbon code should resolve its paint manager in one consistent, shared way, and drawing and layout should behave exactly as they do today.

In this file, the system popup bar code gets its painter through two local `PaintManagerOf` overloads, one for `const CKitControl*` and one for `CKitCommandBar*`. Both do the same thing. They `dynamic_cast` the result of `GetPaintManager()` to `CKitPaintManager*` and return `CKitPaintManager::Instance()` when the cast yields null. The bar's `FillCommandBarEntry` and `CalcDynamicLayout` call them, and so do the button's `Draw`, the list item's `DrawItem` and the list caption's `Draw`. The system button file has an identical copy. The backstage view has `RibbonPainter`, which also guards against a null `Instance()` before calling `GetRibbonPaintManager()`.

The fix is for every caller to use the shared static `CKitPaintManager::FromPainter(GetPaintManager())` and drop the local helpers. Each call site then reads the same way, whether it sits on a control or on a command bar, because both already expose `GetPaintManager()`. That also removes the need for two overloads.

I could have kept the local helpers and made them thin wrappers around the shared call. That would leave the file-local indirection in place, though, and the point is to have one obvious way to get the painter. Calling `FromPainter` directly at each of the five sites in this file is just as short and keeps nothing private to maintain.

The behaviour to keep is the fallback. When a control's painter is not a `CKitPaintManager`, the result has to be the global instance and not null, because every call site here dereferences the result at once to reach `GetRibbonPaintManager()`, `GetCommandBarFont`, `DrawControlEntry` or `GetRegularBoldFont`. I need to check that `FromPainter` keeps that fallback, and what it returns if `Instance()` itself is null. `RibbonPainter` in the backstage view handled that null case, and its callers there are now written against `FromPainter` directly. The same migration happens in the system button and backstage view files, and their anonymous namespaces lose the helper. This file does not need the dynamic cast anywhere else.

Tests should show that drawing and layout are unchanged. The popup bar should lay out its bottom buttons the same way with the command bar font. List items and the caption should still draw with a default painter, and one case should cover a control whose painter is not a `CKitPaintManager`, so the fallback to the global instance stays exercised. Ribbon system button tests, such as the double-click behaviour, should still pass once that file uses the shared lookup.